The standalone window has two gaps. First, "Exit" in the menu is a plain menu item, so it has no keyboard shortcut, unlike Audio settings, the MIDI-in filter and Panic. Users expect Ctrl+Q to quit, and the menu should show that key beside "Exit". Second, when there is no sound (for example, the audio device can't be opened), the window gives no visible explanation. Add a short line of text in the menu bar, to the right of "Menu", that the app can set to say why and can hide by setting it empty.

Today getMenuForIndex adds "Exit" with addItem under the id exitItem. menuItemSelected checks for that id and calls systemRequestedQuit. The other actions (audioSettingsCommand, midiInFilterCommand, panicCommand) are application commands. getAllCommands lists them, getCommandInfo gives them their names and default keys, and perform runs them. Because "Exit" sits outside that path, it can't have a keypress, and the menu can't show one beside it.

The cleanest fix is to make quitting a command like the others rather than bolting a key check onto keyPressed. I'll rename the enum slot exitItem to quitCommand and keep the value 3, so nothing else numbered in that enum moves. getAllCommands then lists it. getCommandInfo gives it the short name "Exit" and a default keypress of 'Q' with commandModifier. perform calls systemRequestedQuit for it. The menu uses addCommandItem, which picks up the name and shows the shortcut automatically. menuItemSelected then has nothing left to handle, so it becomes an empty override. I still need to check whether choosePluginItem and midiOutItem are handled elsewhere, probably in a subclass through addSpecificsItems. The category string "param" matches the other commands. closeButtonPressed keeps calling systemRequestedQuit directly.

For the audio message, I'll add a juce::Label member, audioMessage, and a showAudioMessage(String) method. The method sets the label's text and tooltip, shows the label only when the text is non-empty, then re-lays out. Positioning is the subtle part. The menu bar belongs to DocumentWindow, so I override resized. It calls the base first, then puts the label over the menu bar's bounds, trimmed 80 px on the left so "Menu" stays clear and 8 px on the right. It then brings the label to the front without focus, because the base layout may restack the bar above it. The label must not intercept mouse clicks, or it would steal clicks meant for the menu bar. I add it with Component::addChildComponent instead of the window's own addChildComponent, since DocumentWindow probably routes children elsewhere, and I want it hidden until there is a message. For the text, I'll use a 13 px font, right-justified, in a dark red. A minimum horizontal scale of 1.0 means long messages get truncated rather than squashed. The tooltip keeps the full text readable when it is cut off. If there is no menu bar, resized simply leaves the label alone.

The header comment on the constructor should list Ctrl+Q "Exit" alongside the other default keys. I also need to find who calls showAudioMessage when the device fails. That is probably the application's audio setup, which still needs a look.

For tests, the old exit test called menuItemSelected(3, 0), and that path no longer quits. It should instead invoke quitCommand directly through the command manager. It should also send a Ctrl+Q keypress through the key mappings to the window, and still press the close button. Each of the three should bump the quit count once. The test should also read the command info back and pin the short name "Exit" and the keypress description "ctrl + Q", so the menu text stays right.